The About window gives the program's purpose and its grid and map credits, but nowhere says how accurate each conversion is. Users need a place in the program to read the accuracy of every conversion before trusting results, and it should be reachable from About.

The AcercaDe header declares the labels and cmdOK, and the constructor places cmdOK alone at the right under the texts. The accuracy notes live in TextoExactitud, a string in Exactitud.h, but no window shows them. I add a cmdExactitud button, "&Exactitud…", and a child QDialog member Exactitud holding a read-only QPlainTextEdit (txtExactitud) filled from TextoExactitud, plus a "Cerrar" button that hides it. A separate window suits this better than another label: the text is long and must scroll, and the About window keeps its fixed, font-derived size.

cmdExactitud must not autodefault, so Enter still hits cmdOK. Clicking it shows, raises and activates the dialog, so a second click brings back a window that is already open. The buttons go in one row, cmdExactitud on the left and cmdOK on the right, with tab order cmdExactitud then cmdOK. The focus-order test for AcercaDe must then expect "cmdExactitud cmdOK".